With full jump scrolling (setting 100), a long burst of output still costs too much and can show too little. Each time the held-back lines exceed a screenful, the window's cells are rewritten from the ring, even when the window paints at most once per interval and would not show that work yet. Output that keeps arriving without scrolling further is not shown until the burst ends. Text written while lines are held back is also written into window cells that are about to be replaced. Jump scrolling should cost at most one repaint per paint interval, while the window stays correct.

Right now, when `jump == 100`, both `JumpRows` and `ScrollScreenUp` call `RedrawScreen` as soon as `PendingScrollLines` exceeds `ScreenRows`. `StatusIdleUpdate` skips the repaint completely while jump is at least 100 and more input is waiting. So a fast stream redraws many times between paints, and a stream that rewrites lines in place can stay unseen. I want the window port to report whether a forced paint would show now. The Win32 window can answer from its last forced paint tick and its interval, and the default answers true. The full-jump redraws will then wait for that. The idle path will also repaint when output is still waiting, but only once a paint is due.

When lines are held back, the window rows no longer match the ring rows. Writing text or erasing into them is wasted work, because the next repaint writes those cells from the ring anyway. So I will add a check for whether a window row, up to a given last column, waits for a repaint. It is false when nothing is pending, false outside `PendingRowsTop`..`PendingRowsBottom` when a region is set, and bounded by the screen rows and the shown width. `EraseShownRingSpan` will then fill only the ring cells and clear their flags, and the character write paths will update the ring, advance the cursor and return. I will use this check instead of recalculating the offset, because a repaint always follows. Two edge cases need handling. If jump scrolling is switched off while more than one line is pending, `ScrollWindowUp` would move stale cells, so that case redraws from the ring. `ClrScr` blanks every cell, so it should reset the pending count to zero, or the skip logic would keep firing.

The fake and headless windows need a settable `Due`. The idle test should cover three cases: output waiting with no paint due keeps all 5 lines held; output waiting with a paint due shows them; no output waiting with no paint due still shows them. In each case where the lines are shown, the window should end up matching the ring.